When a sound or video file for a component (a background sound, an embedded video) is picked from outside the project, the page keeps pointing at that outside path. The file does not travel with the site, so publishing or moving the project breaks those pages. Pictures already get copied into the project's images folder and named relative to the page. Other media should be handled the same way, going into a media folder of their own. A failed copy, for example on a full disk, must leave no half-written file and no empty new folder behind.

Today ImportPicture checks that the source exists and works out whether it already lies inside the project. If it lies outside, it creates the images folder under the project (kImagesFolder) and copies the file in with CopyUnderFreeName. That function reuses a file with the same name and the same bytes, and otherwise tries numbered names. Last, it returns a location relative to the page folder. The copy itself is a plain QFile::copy. On the dialog side, ChoosePicture routes through ImportPicture. PictureField::Browse in any-file mode, though, just keeps the raw chosen path. That is why a chosen .mid or .avi ends up in the page as a path outside the project.

The import logic does not depend on what kind of file it is. Only the destination folder name differs. I'll move the body into ImportFileInto, which takes the folder name as a parameter, and keep ImportPicture as a thin wrapper over kImagesFolder. I'll add ImportMedia over kMediaFolder, plus ImportFile, which picks the folder from the file's name. I prefer this to copying the function, because the reuse-by-bytes, free-name, inside-the-project and relative-location rules have to stay identical for both folders. For the name test I'll write IsPictureFile. It takes the base name, requires a dot that is not the first character, lowercases the last extension and looks it up in kPictureEndings. A few edge cases follow from that. ".png" is not a picture, because the only dot is the leading one. "d.png.avi" is media. "x.mp3.gif" is a picture. "dir.png/x" is not a picture, because only the base name counts.

On the dialog side, the any-file branch of Browse should call a shared helper. It returns the path unchanged when there is no project, and otherwise imports the file as media. A CommandError is shown to the user, and the helper returns empty. ChoosePicture can use the same helper with the picture flag set. The folder the user browsed should still be remembered from the original file, not from the copy.

The media folder is more likely than images to be new, and media files are larger, so a failed copy is more likely. QFile::copy can leave a partial target behind. I'll replace it with a CopyFile that streams 256 KiB chunks through SaveFile from document/file_io.h, which probably writes to a hidden file next to the target and renames it only on Commit. A read error fails with "Cannot read file". I also track whether this call created the folder. If the copy throws a CommandError after that, I call rmdir on the folder before rethrowing. rmdir only succeeds when the folder is empty, so a folder that already held something is never touched.

Other parts need checking too. The CLI probably needs an import-file command that prints the location, spaces percent-encoded as in "media/my%20clip.swf". The header needs the new declarations and kMediaFolder. Whatever kPictureEndings holds should probably include png, jpg, tiff and svg; I still need to confirm that.

Tests should pin down a few things. ImportMedia from a nested page folder gives "../media/tone.mp3", puts the bytes in place and creates no images folder. IsPictureFile should be covered on the cases above. ImportFile with "film.PNG.avi" should land in media. In the dialog test, choosing an outside tune.mid should produce "media/tune.mid" in the field and on the page, with exactly one entry and no leftover hidden files in the media folder. A cancelled browse should keep the earlier imported location.